The sound dialog has no UI test. Nobody checks that a wave backing track disables the effect rows, that "Loop Sound" appears only for music, or that Cancel leaves the project's sounds alone. The file dialog helpers the new test needs are private to the import test's file.

Today TemplateChild, which finds the child dialog of our own template inside a file dialog, and WaitGone, which polls IsWindow every 100 ms for up to seconds*10 rounds, live in an anonymous spot in the import test's file. The new sound-dialog test in the main-dialog test needs both. It looks up IDC_LOOP_SOUND in the Browse boxes and waits for Cancel to close each box and the sound dialog. Copying them would let two versions drift apart. I'll move them into the shared helper file next to FileExists and declare them in its header, keeping the comment on TemplateChild. Then I'll drop them from the import test.

The bodies stay as they are. TemplateChild still walks the "#32770" children of the box and returns null if none holds the id, so callers must check it. The sound test pins down three things. Effect rows are disabled for a ".WAV" path and enabled for ".mid". The music Browse offers an enabled Loop Sound and the bounce Browse does not. A cancelled dialog reopens with empty paths.